The main dashboard view builds and holds its own copies of shared services. It has a private trash and a private thumbnail cache. It reaches for process-wide singletons for the store and the preferences. Its tool screens depend on an optional bundle that someone has to push in after construction. If nobody does, the Re-Organizer shows only its name. The view should receive the application's single set of long-lived services when it is created, so every screen uses the same instances, and should never fall back to a placeholder tool.

Right now MainAppView takes a ScreenshotMonitor and a Settings and keeps them by reference. It also owns a SystemTrash, an ImageCache for thumbnails and a ToolServices value that only gets filled when setToolServices is called. The settings sheet and the duplicate finder reach DatabaseManager::shared() and AppPreferences::shared() directly. ContentView forwards setToolServices again every time it rebuilds the main screen. If that forwarding is missed, buildDetail returns an empty state for the reorganizer. Now there is a single AppServices owner that main() builds, so the view should take an AppServices& and draw from it: monitor, settings, trash, imageCache, store, preferences, organizer, workers, search and collections. I'll forward-declare AppServices in the header to keep includes light. I'll also keep m_monitor and m_settings as references taken from it, so existing uses stay untouched. m_services has to be declared before them, because they are initialised from it. CollectionRebuilder now gets the workers and a generator over the collection service.

ContentView changes to match: its constructor takes AppServices, and setToolServices and the stored ToolServices go away. The galleries get the extra workers and search handles. The null-organizer branch disappears because the organizer is always present. A test should construct MainAppView from an AppServices. It should check that the reorganizer detail is a real PremiumReOrganizerView, and that galleries rebuilt across screens share the one image cache.